When the stored window places are loaded, they are checked against the main screen's full size. Desktop panels and docks are not taken into account. A stored main window can sit partly under a top or bottom panel and still be accepted, while a window placed flush against the panel is judged against the wrong edges. Very large numbers in the preferences file can also overflow the checks or be taken as real places. Stored places should be checked against the screen's available area, with out-of-range values rejected cleanly. The default place must not land under a panel either.

Today the window service that the preferences loader talks to exposes `mainScreenSize()`, a bare `QSize`. The test fake returns 1920 by 1080 for it. Every check on a stored place therefore assumes the usable screen starts at the origin and covers the whole display. The existing "main window above the top" case uses a top of 10 and expects it to fall back to the default (10, 60, 700, 600). So the current check rejects a top that is inside the screen, probably through some fixed allowance rather than anything the screen reports. `WinMessage::screenSize()` does the same kind of thing from `QGuiApplication::primaryScreen()->geometry()`, which is the full geometry, panels included.

The cause is that a size cannot describe where the usable region is. A panel at the top shifts the usable top edge down, and one at the bottom shortens it. I will replace the size with a rectangle, `mainScreenArea()`, meaning the primary screen's available area. `WinMessage` will take it from a shared helper in `Fncts` instead of querying the screen itself. The fake gets a settable `area`, defaulting to 0, 0, 1920, 1080, so existing tests keep their screen. One test case must move: with the area's top at 0, a top of 10 is now legitimate. The "above the top" case becomes a top of -1, which still expects the default. I considered keeping the size and subtracting a guessed panel height. That would bake in a platform assumption, and the real available area is what the windowing system already knows.

The rule I want is plain containment: a stored main window is kept only if it lies wholly inside the area. The test sets an area of 0, 28, 1920, 1012 to mimic a 28-pixel top panel and a 40-pixel bottom one. A window at top 28 is kept, and so is one exactly filling the area, as after maximising. A top of 27, a height one pixel too tall, and a left of 1121 with width 800 (one past the right edge) all fall back to the default. The check must confirm `placed` as well as `WinMainC`, so the geometry handed to the window matches what is stored.

Overflow is the subtle edge. Computing left plus width in `int` with 2147483647 wraps negative and could pass a naive bound. The same holds for a huge top or height, or a most-negative left. A width of 65536 is beyond any plausible place and should be refused as out of range. The shared checking code, probably in the new window-places header, has to do these comparisons without overflowing, or bound each field first.

The default place also needs adjusting. If the panel is taller than the default's top of 60, the default would sit under it. With an area starting at 80, the fallback must become 10, 80, 700, 600, so the default's top is pushed down to the area's top.

The other windows need the same treatment: the log, message, account message, details and socket windows. An out-of-range stored value there should count as "not stored". That means the log and account windows get a top-left of (-1, -1), and the message window gets the `AppSettings` default. Details and socket places become `std::nullopt`, with their "below" flags back to true. I will pin all of this in one new test alongside the main-window cases. The loader and those windows' place parsing still need a look to route them through the same checks.